Today an installation made with quorrel.exe leaves nothing in Windows' list of installed programs. To undo a car, a user has to find the program again and know how to drive it. Each game folder that holds installations should get its own entry in that list. Choosing it should open a restore window for that folder, not the wizard. The program also has to stay below 512 KiB.

Right now wWinMain always builds a Wizard over the system file system and runs it. It never looks at its own command line, and the Wizard gets no registry. The uninstall entry will start the kept copy as `quorrel.exe /restore "<game folder>"`. So the entry point has to split GetCommandLineW, narrowed to UTF-8, with the same splitter the tests use to read UninstallString back. If the first argument after the program matches /restore ignoring case, it builds a RestoreSession over the file system and sys::SystemRegistry() and returns from RunRestore. The folder argument may be missing; then it passes an empty string and lets the restore window deal with it, rather than refusing. Otherwise the wizard runs as before, but now its registry points at the system registry so that an installation writes the entry. Tests keep it null and get no entry.

The registry code, and probably the SHA-256 code for the record, adds weight. I can win back size in one place. libstdc++'s __verbose_terminate_handler prints the demangled type of an uncaught exception to stderr, which a GUI process has none of, and it drags in about 50 KiB of demangler. Every handler already runs under the application's error guard, so replacing that handler with a plain abort costs nothing real. Tests should pin down the key name per folder, however the folder is spelled; the UninstallString round-trip through SplitCommandLine; and that the entry is removed once the record holds no installation.